The program picks its start zoom from the screen's free area, but the candidate can still zoom, or have a saved zoom, beyond what the screen holds. The largest window, the progress view, then runs off the screen. No zoom offered, whether chosen by keys or taken from the settings file, should let any window, title bar and borders included, exceed the screen the program starts on.

Today main takes the primary screen's available geometry and asks zoomForScreen for a start zoom. That sizing is based on kLargestWindow, 768 x 494. The progress view is bigger, 800 x 600 at 100%, and no frame is counted, so at the top zoom steps it can overflow. The renderer allows zooms up to 200 with nothing tying that limit to the screen. I will compute, for the same available size and a frame of 16 x 40, the largest step at which the progress view fits. I pass it to the renderer as its largest zoom and clamp the start zoom to it, which covers screens where zoomForScreen's proportions still allow a zoom that is too big. When no step fits, the smallest step is used.

A saved zoom from zoomSetting still goes to setZoom unclamped. The renderer probably needs to cap both the key steps and that value at largestZoom_, and I have to check that it does. Without a primary screen the default of 200 stays. The layout test should open frm_progress and assert that the window plus frame fits 1920 x 1040 at every zoom up to the fitting limit.